Several views each carry their own hand-written copy of the same "coalesce repeated rebuild/render requests into one deferred pass" logic: a pending flag plus a zero-delay timer. The exchange management page is one of them. The copies should be consolidated into a single shared mechanism, so the behaviour is defined once and cannot drift between views.

Today ExchangeManagementPage::scheduleRebuild returns early if m_rebuildPending is set. Otherwise it sets the flag and posts a QTimer::singleShot(0) lambda. That lambda calls rebuild() only if the flag is still set. rebuild() clears the flag first, so a direct call cancels the queued one. The same block, differing only in names, sits in OverviewDashboard, ExchangeDetailView, PopoverView and FloatingPortfolioView, and a variant that also calls render() and checks visibility sits in AnalyticsPage. I am replacing it with a CoalescedRender member in views/kit, built with the owner and a callback. scheduleRebuild becomes schedule(), and rebuild() calls clear(). I prefer this to a base class or a macro: it is plain composition and sidesteps each view's different inheritance. The QTimer include then goes away here.

Edge cases to keep: several schedule() calls before the event loop runs still produce one rebuild; a synchronous rebuild() followed by the queued tick must not rebuild twice; the timer stays tied to the owner's lifetime. AnalyticsPage still returns early when the page is hidden. Tests should pin down exactly these: one rebuild per burst, and clear() cancelling a pending rebuild.